The About box always says "Pakrun  Ver 1.0.0", a fixed string that nobody will remember to bump, so it will soon disagree with the real version. It should show the version the program was built as, the same one the command-line tool reports.

Right now CAboutDlg builds its version label from a literal, "Pakrun  Ver 1.0.0". Nothing ties that text to the project's version, so every release needs a manual edit here, and it drifts as soon as someone forgets. The CLI is about to print its version too. I want one source for both, so the GUI and `pakrun-cli` cannot disagree. I'll include the generated config header and fill the label with `QStringLiteral("Pakrun  Ver %1").arg(...)` from its version constant.

I prefer that to QCoreApplication::applicationVersion, which falls back to a platform-specific value, empty on some platforms, unless something calls setApplicationVersion first. The constant is a plain char string, so I'll wrap it in QLatin1String. That assumes the version is ASCII, which it probably is. The double space, the "version" object name and the PlainText format stay as they are. I use the constant without a namespace, which needs this code to sit inside namespace pakrun. I should check that. A dialog test could compare the "version" label's text with "Pakrun  Ver " followed by PAKRUN_VERSION, the way the CLI test checks the `--version` output.